Some test sources, the autostart tests among them, do not match the project's formatting style. Several lines run past the column limit. Line wrapping and include order also differ from what the formatter produces, so running the formatter over the test tree leaves a dirty working copy. I want these test files to pass the formatter unchanged, with no change to what any test checks.

In the autostart tests, two assertions are too long for the column limit. One is the EXPECT_NE that searches the rewritten desktop entry for the "\nExec=/usr/bin/lexora-util\n" line. The other is the EXPECT_EQ on desktopExecArgument for a path containing a space. These long lines are what make the formatter rewrite the file. Sibling test files have the same problem: long lines, misaligned trailing comments and continuation lines, one-line member functions that are too long, and an include block out of the formatter's order. I am choosing to take the formatter's own output instead of rewording or splitting the assertions by hand. That way a later formatter run stays a no-op and no one has to argue about style.

The edits must not change meaning. I check that every string literal stays byte-identical. That covers the escaped quotes around "/home/me/My Apps/lexora-util" and the Exec search text. Adjacent literals that get split, such as the "\xEF\xBC\x84" "1." pair in the import test, must still concatenate the same way, because splitting them keeps the hex escape from swallowing the digit. No new test is needed. The existing tests should behave exactly as before, and a clean formatter check over the test directory is the thing to pin down.